Tests that run on the embedded-server site fixture cannot easily connect as an arbitrary login. The fixture builds its connection settings through a private helper that only knows about sa, so the server-role tests repeat the same block of settings (server "embedded", user, password, the site's program folder) once for sa and again for other logins. I want the fixture itself to offer connection settings for any login and password on the site, so tests stop duplicating this setup and stay consistent if the embedded connection details change.

Right now the fixture source has an anonymous-namespace SaSettings(server, programFolder) that always sets user to sa. rows() and run() call it with "embedded" and site.path(), and MissingLoginFeature calls it with "embedded:" plus a temporary folder path and an empty program folder. The server-role test cannot reach that helper, so its SetUp and connectAs each fill in a ConnectionSettings by hand with the same server and program folder, differing only in user and password.

I'll replace the file-local helper with a const member on SiteFixture that takes a login and a password and returns settings with server "embedded", that user and password, and programFolder set to site.path(). The header needs the declaration, and since sa is called with no password, the password parameter probably gets an empty default there. With ConnectionSettings in the fixture's interface, the header probably has to include the connection header itself, which lets me drop that include from the fixture source and from the role test. rows() and run() then use the sa variant, and the role test's SetUp and connectAs shrink to single calls. MissingLoginFeature does not fit the member: it is a free function with no fixture, it targets "embedded:" plus a separate folder, and it leaves the program folder unset. I'll build its settings inline rather than add parameters to the member just for it.

Behaviour should stay identical. A test should pin down that queries through rows() and run() still succeed as sa, that connectAs with a valid login connects, and that a wrong password is still refused with DataAccessError.